Users who build a teaching model from a label map need to choose where the section slab is centred, using `--section-centre x,y,z`. The point should be read in the label map's own millimetres: LPS for NRRD files and RAS for NIfTI files. That way a coordinate copied from the source file puts the named structure in the middle of the slab, whichever format it came from.

The tool takes a label map and writes a teaching model. The layout of the slab is fixed by the sample placement built by `sample::buildVolumePlacement` together with `sample::volumeDimensions` and `sample::volumeSpacing`. The centre point has to be read in the frame of the file it comes from. NRRD here is LPS and NIfTI is RAS, so the x and y signs flip between them. If the tool read every point in one fixed frame, a centre taken from one of the two formats would be mirrored and land off-centre. Converting each point from its file's native millimetres is probably less surprising than making users translate into a single frame themselves. The parsing and conversion belong in the tool's own code, which still needs a look. This change only adds the test that pins the behaviour.

The test is data-driven with two rows. The first is torus.nrrd with 1.8,0,0. The second is ellipsoids.nii.gz with -10.3,20.2,30.7, and each value is the centre of the last structure in its file. The NIfTI row has nonzero components on every axis, so a missed x or y flip would show up. The NRRD row checks at least x. The test runs the tool and requires a zero exit status. It then loads the model through `loadTeachingModel`, keeps the last structure's surface from the `structureRead` callback, and maps the volume's geometric middle through the placement. It requires the centroid to lie within 0.05 of that point.